Loading the run history makes a fresh string copy of every field on every line. The header line with column names and the comma-separated per-weapon kill lists are copied too, even though most fields are only parsed into numbers and then thrown away. A long history therefore costs far more allocation than it needs to. Please make reading the history avoid these throwaway copies. The accepted and rejected lines must stay exactly as they are now, including the header mapping, score signs, durations and weapon kill lists, so that existing history files load the same.

Right now `split` takes a `const std::string&` and returns a `std::vector<std::string>`, building each part with `line.substr`. `parseLine` splits every line on tabs into owned strings, and its `field` lambda hands back `std::optional<std::string>`, so each lookup copies again. `wholeNumber` and `duration` take `const std::string&`, but all they do is run `std::from_chars` over `data()` and `size()`. `parseWeaponKills` splits its text on commas into owned strings, and `read` splits the `#runs` header the same way. Most of these strings exist only long enough to be checked or turned into a number, and then they are dropped.

The fix I want is for `split` to return `std::string_view` parts that point into the text it is given. All of its callers already keep that text alive for as long as they use the parts. In `parseLine` the `line` parameter outlives `fields`. In `read` the header `names` are used inside the same iteration that owns `line`. In `parseWeaponKills` the parts point into the view passed in, and that view points into `line`. I will add a comment on `split` saying the text must outlive the views, because that is the one new rule this introduces. A lighter alternative is to keep `split` as it is and only change the number parsers to take views. That would not help, because the copies are made in `split` and in the `field` lambda, not in the parsers. So `field` will return `std::optional<std::string_view>`, the numeric helpers and `parseWeaponKills` will take `std::string_view`, and the locals in `parseLine` and `read` will switch types to match.

Inside `split` I will change the `substr` length to `at == npos ? at : at - from`. `npos - from` is already clamped by `substr`, so this is not a behaviour change, but the explicit form reads more honestly with views. An empty line still gives one empty part, and a trailing separator still gives a trailing empty part, so the field-count check in `parseLine` keeps accepting and rejecting the same lines. `rfind(':')` and the checks against `npos` and 0 in `parseWeaponKills` behave the same on a view.

Some code still needs a look because owned strings now meet views. Where `parseWeaponKills` stores a weapon name into `std::pair<std::string, int>`, construction from a view is explicit. `emplace_back` is fine, but a braced `push_back` would not compile, so I have to check how the name is stored. The same goes for where `parseLine` puts `*date`, `*runMode`, `*reached` and any recording field into `RunRecord`. Assignment to a `std::string` from a view works, but passing a view to `clean`, which takes `std::string` by value, needs an explicit conversion. I must also make sure nothing in `read` keeps a view into `line` after the next `getline`. The header comparison against `columnNames` works between a view and a `const char*`.

`wholeNumber` and `duration` only read `data()` and `size()`, so they are unaffected by the absence of a terminator. That matters because a view into the middle of a line is not null-terminated.

Tests should pin down that files load exactly as before. That means a header that moves or adds columns, lines with the wrong field count being rejected, a negative score accepted only in the score column, an empty weapon-kills field giving an empty list, and names containing colons splitting at the last one. A weapon list ending in a comma, or an entry with nothing after the colon, must still reject the line. It is also worth one test that parses several lines in a row and checks the stored dates and weapon names. If any view outlived its line, those values would come out corrupted.